The C entry point that reports which shard a key belongs to, given a policy name and a shard count, returns a wrong index for the new key range policy. That policy's boundaries live in the set's shards, not in the name and count. The call should refuse such a policy with a clear error that points callers to a working way to look keys up, rather than silently giving a bad answer.

Today varotable_shard_of checks the shard count, builds the policy by name, calls SetShardingNumber and returns ShardIndex. That is enough for hashing and ID policies. KeyRangeSharding, though, has a MetadataKey(). Readers are meant to call DecodeMetadata with the stored boundaries before the first ShardIndex. This entry point has no shard file to read them from, so ShardIndex would run on an unconfigured policy and give an index that may not match where the key was written. I could try to pass the ranges in, but that would mean a new argument that callers cannot fill sensibly. Refusing is simpler and honest. Any policy whose MetadataKey() is non-null gets kInvalidArgument, the policy name is in the message, and the message points to varotable_open_merged. Existing policies return null there, so they behave exactly as before.

Tests should check that a hash policy still gives the same index as before. They should also check that "KeyRangeSharding" returns 0, with an error that carries the policy name.